The directory scanner pulls in the picture loader header only to decide whether a file name is a JPG or BMP picture. That check should stand alone, without that dependency or building a new string for every directory entry, and still accept exactly the same names.

Today `isPictureName` calls `upperExtension(name)`, which probably returns the text from the last "." on, upper-cased, as a `std::string`, and compares it with ".JPG" and ".BMP". That call is the only reason "picture/picture_loader.h" is included here. I still need to confirm nothing else in the file uses that header before I drop the include. The string is also allocated for every name the scan visits. Since neither wanted extension has a second dot, "last-dot extension equals .JPG or .BMP" means the same as "the name ends in a dot plus three letters that upper-case to JPG or BMP". So I can test the final four characters in place, with a small ASCII upper-casing, instead of writing a separate shared helper.

Edge cases: names shorter than four characters must return false without reading out of bounds. A name of exactly ".jpg" still passes. Something like "a.b.bmp" passes, but "x.jpeg" and "photo.jpg.bak" do not. Bytes outside a–z are left unchanged. A test should cover mixed case such as "A.JpG", the short-name and exact-four cases, the multi-dot names, and the near misses, all giving the same answers as before.